Printing "NC + tools" today produces only the text listing, with the tool lines ahead of the program. The shop floor wants pictures of the tools the program loads, showing each tool's nose radius, printed before the listing. That lets an operator check the tooling visually while setting up. If the program loads no tool files, the printout should stay as it is.

In MakePrintDocument, the kNcTools case builds a ListingDocument from ProgramTitle and ToolsThenProgram, and nothing more. The catalogue printing already knows how to lay out tool pictures page by page through CatalogueDocument. The missing piece is a way to print two documents one after another. A single combined document class for this one case would copy layout code that already exists. So I'm adding a ChainedDocument that takes the page count of the first Layout and hands each page to whichever document owns it. Each part numbers its own pages, and the orientation comes from the first part. Pictures come from ProgramToolPictures, which reads pane 1 and skips tools with no file. CatalogueDocument gains an optional header callback, so the sheet can read "Tools of <title>   Page n" instead of the catalogue header.

When the picture list is empty, I return the plain listing, which keeps today's output. The lambda captures the title by value so it does not dangle once the function returns. Tests should check two things. First, the chained page count and the page offsets: page first_pages_+1 should render as page 1 of the listing. Second, a program that loads no tool files should still yield exactly the old listing.